When the resampler underruns, because a block arrives far shorter than it needs (a late device, or a tracker that has run dry), it fills the missing output by repeating the newest input frame. A held frame is a DC level. The de-emphasis behind the device chains has much more gain at very low frequencies, so that level becomes a swing far louder than the signal itself. Underruns should instead come out as silence, with a short fade out before the gap and a short fade back in when data returns. Each gap should be counted once so it can be observed.

Right now `interpolate` walks every output frame of the block. For each one it builds six taps, and it clamps any tap past the data to `lastDataRow` with `std::min`. So when the upstream delivers too little, every frame beyond the data ends up interpolating the newest row again and again. The existing test even asserts this: a constant input stays constant through a sequence of 5-, 0- and 1-frame blocks. That behaviour is the problem. A held value is DC, and the de-emphasis downstream amplifies very low frequencies so much that the held level turns into a loud excursion.

I'll make `interpolate` stop at the first frame whose last tap, `first + sixTapCount - 1`, lies beyond `lastDataRow`, and return how many frames it wrote. Because the read position only grows across the block, the covered frames are always a prefix, so a single count is enough. The weights are now computed only after that check. The output buffer is zero-filled before interpolation, so everything past the prefix is already silence.

The shaping goes into a separate `shapeAroundGap`. I'll reuse the shared `fadeAroundGap` helper from a new GapFade header, which the buffer tracker also picks up for its own discontinuities, rather than writing fade code here a second time. There are three cases. If the block is short and we are not yet in a gap, the covered frames fade out, `gaps` is incremented and `inGap` is set. If the block is short and we are already in a gap, the covered frames are zeroed too: the few frames a trickle of data covers would only stutter. A fully covered block fades in according to `framesSinceGap`, clears `inGap`, and advances `framesSinceGap` up to at most `fadeFrames`. The gap counter is a relaxed atomic because other threads read it as a lone statistic.

`prepare` derives `fadeFrames` from `gapFadeSeconds * out.fs`. I use `wholeCount` with a 2^20 cap and a floor of 1, so the fade is never zero length. `prepare` also sets `framesSinceGap` to `fadeFrames`, so a fresh stream does not fade in, and it clears `inGap`. One edge case is a zero-frame block: it covers fewer frames than the block holds, so it counts as short. Another is a block that covers almost everything: it still opens a gap, which is right, because its tail would otherwise be silent without warning. The header comment describing the old repeat behaviour has to be rewritten to match.

The test replaces the constant-through-underrun check. After steady input, I push blocks of 5, 0 and 0 frames. The test should see exactly one gap counted, output that never rises while it fades out, and exact zeros from the second block on. It should then check that the fade back in is monotone once data resumes.